Several test files each carry their own small helper that turns a framework path into the operating system's string form, under different names (one calls it AfxPathToOsString, others Os). The copies are identical. I want a single shared helper in the common test support, used everywhere the tests pass paths to system calls. That removes the duplication and keeps future tests consistent.

Today this calculation-report test defines AfxPathToOsString in its anonymous namespace. The helper calls AfxPathToOs into a std::string and returns it. The test uses it for three things: it builds the viewer script's output path, it chmods the viewer to 0755, and it forms the expected temp-folder prefix with "VXR" appended. The catalogue user-copy tests and the viewer launcher tests define the same body under the name Os. The shared test support already offers ReadFileBytes and WriteFileBytes, which convert paths internally with AfxPathToOs. So the natural home is a declared and defined OsPath in that support header and source, next to Hex, with a short comment that it gives the UTF-8 form for calls outside the framework.

In this file I add a using-declaration for testing_support::OsPath beside the others, delete the local helper, and replace its three call sites. Behaviour stays the same because the body is identical. The other two test files get the same treatment, including the chmod, chown, opendir, mkdir and setenv calls there. I choose a distinct name like OsPath over reusing Os because a one-letter name in a shared header is easy to collide with and says little. No new tests are needed. The existing ones, such as the viewer-args check ending in "/ZELKOMKS.OUT\n", keep pinning the behaviour and should pass unchanged.